The scroll bars, ratio bars and combo box reach straight into the global MainForm for hover tracking and the combo drop-down pictures. This ties them to one form and makes them hard to build or test on anything else. They should get those services from whatever window hosts them.

Today AdvScrollBar::CreateDot takes a bare TWinControl owner. ShowDotHover then calls MainForm->SetMouseTracker if it gets past its early return and the global MainForm is non-null. AdvRatioBarRegular's TrackMouseMove does the same, and AdvComboBox::PaintDropImage reads MainForm->ComboBoxBottom and ComboBoxBody directly. The owner passed in and the form that does the tracking are assumed to be the same thing, but nothing in the code says so. I want one host object that supplies the window, the mouse tracker and the pictures. A second parallel parameter would let them drift apart, so I'd rather not add one.

In the header, CreateDot will take a BarHost reference. The scroll bar will keep a BarHost pointer, initialised to null, so ShowDotHover keeps its null guard when no dot was ever created. The Build overrides in AdvLargeBar, AdvSmallBar and AdvRatioBarRegular change signature with it. They get owner from host.Window(). The AdvComboBox constructor changes the same way. Its picture lookup must return early if either picture is null. Callers that construct these controls still need checking. A test with a fake host should confirm that hovering the dot registers its tracker with that host, and that the drop-down paints without error when the host has no pictures.